On X11, a window title with non-ASCII characters shows up garbled in the window manager's title bar, the taskbar and window lists. The title's UTF-8 bytes are read as if they were Latin-1. Titles should show correctly under X11 window managers that read only the legacy window name, because localized titles are unreadable otherwise.

Right now IMDisplay::OpenWindow converts the wide title to UTF-8 and passes it straight to SDL_CreateWindow. Our observation is that SDL writes those UTF-8 bytes into WM_NAME as if they were Latin-1. Window managers that read WM_NAME without _NET_WM_NAME then decode every multibyte character as two to four Latin-1 glyphs. The title string itself is correct, so I fix the property after the window is created rather than changing the conversion. In the X server helpers I get the X11 display and window through SDL_GetWindowWMInfo, and I bail out with false when the window is null, the query fails, the subsystem isn't X11, or there is no display. That way Wayland and other platforms are left alone. Xutf8TextListToTextProperty with XStdICCTextStyle picks STRING for Latin-1-only text and COMPOUND_TEXT otherwise, which is what legacy readers understand.

For edge cases, a positive return only counts characters that came out as a default character, so I still set the property in that case. A negative return, or a null value, means I skip it. I free the value and flush so the change reaches the server. OpenWindow keeps the UTF-8 string in a local so SDL and this call get the same bytes, and it ignores the return value. A test should set a title with non-Latin-1 characters and check that WM_NAME converts back to the same UTF-8 text.